Child windows can only be opened from a parent table window when the parent shows a row with an Id. Some windows need more of that row than the Id before a child makes sense. Child windows also each reload the parent's row on their own. The wanted outcome is one place per window that decides "is a row chosen to hand to a child", and that a window can widen, plus one shared way to fetch the parent table's row by Id.

Right now TFormTabela::AbrirFilha opens a child window from a button in the description. EntregarMae then hands the child the Id (EditId) and the name, and a window that gives more of the row overrides it. What decides whether a row exists to hand over is not something a subclass can override. A window whose children also need, say, a filled code or name field can't refuse cleanly. So I'm adding a public virtual LinhaEscolhida() const. By default it means "there is an Id", and windows override it to ask for more. AbrirFilha probably checks it before building the child, so the refusal text (recusaSemLinha) stays in one place and isn't repeated by each override.

Several overrides of EntregarMae probably reread the parent row by hand. I'm adding a protected LinhaPorId(id) that returns the row from the shared query, logged as "consultado". It returns nullptr for an empty Id, a missing row, or a failure, and the failure is already logged, so callers only test for null. Tests should pin down that an empty Id refuses to open the child, that an override returning false blocks the opening, and that LinhaPorId returns null for an unknown Id.